Computing every animal's inbreeding coefficient is fast when judging numbers follow the generations, but a register whose numbering runs against them can make the needed window of kinship rows very wide. Numbers stored twice, which give old rams new parents, are one cause. Today the code then gives up on the window and runs Meuwissen and Luo, which is very slow on deep pedigrees. I want the cost bounded by a memory limit counted in rows, whatever the order of the register. The results must stay exact. The old method should stay selectable as a check.

Today the constructor works out a byte limit, either maksVindu or 32 bytes per animal plus 16 MiB, and calls Vindusmetoden with it. The window keeps a row for each animal that has grandoffspring and drops it once no later animal needs it. If the widest window would go over the limit, vindu_ becomes false and MeuwissenLuo computes everything instead. Callers can only learn which path ran, through Vindu(), and how wide the window got, through Vindusbredde(). Animals without grandoffspring get their kinship through TVinduOppslag, which walks up to parents until both sides have rows.

The trouble is the fallback itself. A row must stay until its last use, so one old ram that is given new parents late in the order keeps many rows alive, and the window grows past any fixed budget. Meuwissen and Luo then traces ancestors animal by animal, which is what makes deep pedigrees slow. Raising the byte limit only moves the cliff. I want a window that never grows beyond a fixed size, with the cost of that limit paid in extra work rather than in a switch to another method.

So TInnavlValg gets vindu, a count of rows defaulting to 1024, which the constructor raises to at least 16. It also gets a plain meuwissenLuo flag, so the old method stays available for checking. When the window is full, I drop the row that is needed again last, which is the usual furthest-next-use eviction. When a new row needs a parent's row that was dropped, I rebuild it with Colleau's method. Colleau works over the gene flow of the animals with grandoffspring: one pass back from the entry sends half of each value to both parents, and one pass forward multiplies by D and adds half the parents' values. That gives a(e, ·) for all entries before til. Kolonner does this for up to four entries at a time, with u_ laid out as k*4+b, so one sweep serves four columns. An unknown parent maps to a sink slot just past til; it absorbs contributions on the way back and is zeroed before the way forward. Because Kolonner is const, u_ is mutable, like egne_.

An animal without grandoffspring may need a pair whose row has already gone. Rebuilding a row for each such pair would be wasteful. Instead I queue each term, the animal, a weight and two entries, and at the end I group the terms by entry and compute them four columns at a time. Colleau needs D for every entry below til, so dD_ now starts at zero and is filled as the window goes. dFar_ and dMor_ are set before either method runs, and on the Meuwissen and Luo path dD_ is filled afterwards, as before.

For the benchmarks, Vindu() and Vindusbredde() give way to a TVindusTall. It records the width the pedigree would need, the rows actually held, the rows rebuilt, the deferred pairs and the columns computed for them. The callers of the two old accessors and of maksVindu will need updating. The file's top comment must describe the fixed window in place of the fallback.

The tests should pin down that the window path gives the same coefficients as meuwissenLuo = true, to rounding, on a register in generation order and on one whose duplicated numbers give old rams new parents. They should also cover the smallest window of 16 rows, so that eviction, rebuilding and deferred pairs all run, and unknown parents on either side. The counters should show rebuilds and deferred pairs when the window is small and none when it is wide enough.